The code that builds control names for the channel pages leans on one-letter locals. f is the channel tag, g is the group marker, r is the row number, and p is the alert time in seconds. The serial block reader uses b for a byte. Anyone reading CallRowNamesOf or CommitAlertTime has to decode these before they can check a name string or a range test. Rename them so each one says what it holds, across the editor model, the Qt page builder, the tone-field naming and the serial text reader. Nothing should change in behaviour, control names or warnings.

CallRowNamesOf builds every control name for one call row by joining a prefix such as "pan", "chk", "edt", "cbo" or "lbl" with three locals. f holds ChannelTag(channel), which is "F1" or "F2". g is "G" for group rows and empty otherwise. r is the row number as a string. The same f shows up in RegisterPage, in the Qt ChannelPage builders (BuildCallToneGroup, BuildDutyLine, BuildFrequencyGroup) and in ToneFieldName. In CommitAlertTime the bounded alert time becomes a float called p, and that p is then range-checked, formatted, and compared against its floor to test the half-second step. SerialBlockText reads each byte into b. None of this is wrong, but the names carry no meaning, so checking a name or a comparison means tracing each letter back to where it was set.

I'll rename them: f becomes tag, g becomes groupMark, r becomes rowNumber, p becomes seconds, and b becomes character. In ToneFieldName the row string is already called row, so only f changes there. I'm renaming in place and not introducing a helper that assembles prefix, tag, mark, stem and row. A helper would be tempting because the pattern repeats, but the names aren't uniform. tone1 uses "GT" with no group mark for group rows, tone2 is empty for group rows, and "Patten" has to stay spelled exactly as it is because other code looks controls up by these strings. Forcing all of that through one helper would hide those irregularities, and this work is about readability, not restructuring.

The switch loop in CallRowNamesOf gets longer with the new names, so I'll give it braces and put the body on its own line. The loop bounds and the kSwitchLetters lookup stay as they are.

In CommitAlertTime I have to be careful that only the identifier changes. It has to stay a float taken from bounded, which is capped with std::min at 1000.0 and set to -1.0 when there's no number. The fixed-list range check stays at less than 0.5f or greater than 120.0f. Formatting stays "%01.1f". The half-second test stays whole >= seconds, or lround(seconds * 10.0f) equal to lround(whole * 10.0 + 5.0). halfSeconds stays the cast of seconds * 2.0f. Mixed float and double arithmetic is easy to disturb by accident during a rename, so I'll compare the expressions term by term. In SerialBlockText the stop condition stays 0x00 or kBlank, and the push_back still casts to char.

I also need to make sure no new name shadows or collides with an existing one. tag, groupMark, rowNumber, seconds and character don't appear to clash in these functions, but I'll check what's in scope in each, especially in the Qt ChannelPage methods. The other variants of the code should get the same renames so the f convention doesn't linger in one place.

Because behaviour must not move, the tests should pin exact output. CallRowNamesOf for channel 0 and 1, group and non-group, should give exact strings for a few rows: panel, tone1, tone2 (empty for group rows), pattern, and every switch name. ToneFieldName should round-trip through ToneFieldOfName. For CommitAlertTime, under the fixed list, 0.5 and 120 should be accepted, while 0.4, 120.5 and 1.3 should be rejected with the right message. A value past 1000 should hit the range warning, not overflow. SerialBlockText should stop at the first zero or blank byte.